The chain benchmarks for the screen routes report only wall-clock time. That makes it hard to see whether a slow run is waiting on disk or file locking, or is actually burning processor time. Each of these benchmarks should also record how much CPU time the process used while the route ran. That figure should appear as a benchmark counter and in the printed line next to the wall time and the goal. Then a regression can be told apart from a slow disk, and the goals can be judged fairly.

Right now `przebieg` takes `Clock::now()` before running `trasa` and turns it into seconds with `bench::sekundy_od` afterwards. It returns only that wall time, and `bieg` hands it to `state.SetIterationTime` and prints it with the record count and the goal. Nothing records CPU use. A route that sits in I/O and one that spins in the reader look the same in the output.

The shared bench header is getting a `Pomiar` object that captures the steady clock and the process CPU clock (`CLOCK_PROCESS_CPUTIME_ID`, all threads, user and system) when it is constructed. It offers `sekundy()` and `cpu()`. The other chain benchmarks are moving to it as well, so I'll use it here rather than put a second `clock_gettime` call next to `Clock::now()`. With that, the local `Clock` alias is no longer needed. `przebieg` already returns the wall time, so I'm adding a `double& cpu` out-parameter next to the existing `bool& widac` instead of changing the return type. That keeps the call in `bieg` a small edit.

The measurement has to cover exactly the same span as before, just `trasa()`. The key-script setup and the `core::nowe_obszary()` cleanup must stay outside it, so I'll take `sekundy()` and `cpu()` straight after the route returns. In `bieg`, the iteration time still comes from the wall figure. The CPU figure goes into `state.counters["cpu_s"]`, the same counter name the sibling benchmarks use, and into the printf as "CPU %.3f s". The counter is set before the `widac` check, so a run that fails to show the expected text still has its CPU value set when `SkipWithError` fires. A check should confirm that the printed line and the `cpu_s` counter appear for each route. It should also confirm the value is non-negative and, for a single-threaded route, probably no larger than the wall time.